Everything in the `platform` namespace is lumped together today: the capture service (driver source, capture windows, capture messages) and the simulated camera both sit there beside the message-box and seam helpers. Capture code should have its own namespace and the simulated camera its own, so each part's ownership is clear. The soak bench should build against that split.

The soak bench holds a `platform::SimulatedCamera`. It installs it as the capture driver source through `platform::installCaptureDriverSource`, and its destructor clears that source with nullptr. The capture service now lives in its own namespace, `capture`, and the simulated camera moved to `simcamera`. So the old qualified names here no longer name anything, and the bench has to follow. The fix is to requalify the install/uninstall calls as `capture::installCaptureDriverSource` and the member as `simcamera::SimulatedCamera`. I'd rather not use a using-declaration or a namespace alias in the bench. That would keep the stale `platform` spelling alive and hide where each piece now lives. The other tests and the demo program spell out the new namespaces explicitly, so this stays consistent with them.

Things still under `platform`, such as `SeamGuard` and the message constants, stay as they are. While touching the includes, I'll move `bench/Sanitizers.h` into its sorted place. The check is that the bench compiles and links, and that a run still installs the camera and clears it at exit.